The session tables wipe each text when it is released, but not the memory a table gives up when it grows, is cleared or is moved over. A dedicated table type should zero everything it holds on every release path, and the tests should be updated to use it.

Today `WipedTable` is a `std::unordered_map` of `WipedString` to `WipedString`, and `ForwardTable` is keyed by `ForwardKey`. Each string wipes its own buffer, so replacing an entry or releasing the session zeroes the text. What the map does internally is not covered: nodes, rehashing and copies made when entries are built all sit outside that guarantee. The session header is moving to a new table type in its own header. Its `try_emplace` takes string views directly, so the test helpers stop building `WipedString`s by hand. In this file, `mapping_of` and the reveal test call `try_emplace(substitute, original)` and `try_emplace("e1", "alice")`.

Some things still need checking: that the new `try_emplace` accepts `std::string_view` and literals, and that `reveal_original` still finds the entry by exact, case-sensitive id. The tests in this file should keep asserting what they do now: a lookup of "e1" returns "alice", while "e2" and "E1" return nothing.